When someone loads a directory from a drive whose backup was made by an older version, the confirmation question does not warn them. That backup has no complete constants, so its ports will be computed from their ten components only. The user should be told this before agreeing to the load, because the loaded ports are less accurate.

Right now QuestionChargement builds the confirmation text from three pieces: how many ports are on the drive, split into main and attached ports; how many ports the current directory will lose; and the closing question. VerifieSauvegarde already fills ComptesSauvegarde::composantes. An existing test shows it is false for a backup without complete constants, and that such a backup still loads. The question never reads that flag, so the user agrees to the load without knowing the ports will fall back to their ten components.

I will add one conditional paragraph. It goes after the "qui sera perdu…" sentence and before "Voulez-vous charger l'annuaire du lecteur ?". It appears only when composantes is false. Current backups then get exactly the same text as before. I will also update the header comment on QuestionChargement. The test for a backup without constants should check the full string for 3 current ports. That pins both where the new sentence sits and that the blank lines between paragraphs are correct.